The CLI commands that act on one connection of an EDS file, namely the EDS config command and the EDS import command, each repeat the same two-step sequence: read the connections, pick connection n, and report failures. I want one shared step that hands back both the file's connections and the chosen connection, so the callers stay short and consistent.

Right now a caller first calls readEdsConnectionsOrReport and checks its optional. It then calls edsConnectionOrReport with the file, the result it just read and the 1-based number, and gets back a raw pointer that must also be checked. cmdEdsConfig and cmdImportEds both do this, with two early returns of kExitFailed each. The pointer points into the caller's local EdsConnections, so it only stays valid while that value is alive. I'll replace the pointer helper with readEdsConnectionOrReport(ctx, file, n). It returns an optional struct that holds both the EdsConnections and a copy of the chosen TConnData. The import command still needs eds.device, which is why the struct keeps the whole EdsConnections and not just the connection.

I keep readEdsConnectionsOrReport declared, since other callers probably still list the connections. The error reporting must not change: a file where nothing decodes and an n that is out of range (zero, negative, or past the end) both still write their reason to ctx.err and produce nullopt. Tests should cover n = 1, the last valid n, 0, one past the end, and an EDS file that does not decode, checking that the right connection comes back and that the message text stays the same.